The extractor is growing new abilities: choosing entries by number, range or pattern, writing to standard output with -c, --json output beside -l and -t, folders as arguments, and an overwrite policy with backups that reads VERSION_CONTROL. Each can fail or refuse in its own way. Users need a clear Japanese message for every such case, plus a result line counting files left unwritten.

The message table maps each message name, in enum order, to a stream, a kind and a Japanese printf format. Right now it ends with the entry-numbering failures. It has nothing for the new situations. The caller already refuses -c when standard output is a terminal. It reports a folder argument that holds no .pac files, and it reports each include from the selection that matched no entry. The failure-to-message mapping now sends CAUSE_BACKUP to a backup failure that takes a single path. I append the new entries at the end, before MESSAGE_COUNT, and add the same names in the same order to the enum in messages.h. If the orders disagree, the wrong text prints. Too many entries break the array's declared size, while too few still compile and leave the last ones empty.

The usage errors (conflicting options, --json without -l or -t, -c to a terminal, a bad list, a bad backup method) take the program name as their first %s. That matches the call that passes "qyMorvint", and the caller follows with the usage text. A single generic "invalid option" line would be simpler, but it would not say which value was wrong or what forms are accepted. The count of files left alone under never-overwrite is a result on OUT, not an error. The count is printed with %u, so whoever prints it must pass an unsigned count. A test should check that the table holds MESSAGE_COUNT entries. It should also check that every format's placeholders match the arguments its callers pass, especially the two-%s-plus-name conflicting-options line.